On the controls screen, the title ("Controls", or the "press a key" prompt while a binding waits) and the mouse-sensitivity label and value sit directly over the background picture. Over bright or busy parts of that picture they are hard to read. They should stay legible against whatever lies behind them, the way other text drawn over artwork already is.

Today DrawRows draws the title at y 102 with plain DrawText8, centred on screen width. It uses kLitColor while waitingRow is set and kTitleColor otherwise. DrawSensitivity draws the "Sensitivity" label at x 28 and the percentage value centred on x 300, both at y 440, also plain. None of these has a backdrop, so light pixels in the picture behind wash them out. The project already has DrawEdgedText8, which gives glyphs a dark edge. Switching these calls to it is the smallest fix, and it keeps the colours, positions and centring from MeasureText8 as they are. A panel or darkened strip behind the text would mean new art and would hide more of the picture.

I leave the "-" and "+" markers at x 248 and 343 as plain DrawText8 for now. They are single characters, and I'm not certain they need the edge, so that choice deserves another look. I also still need to check whether the row labels already get an edge or are drawn on something opaque. A test would probably compare a screenshot region around the title against a bright background and check for the dark outline pixels next to the glyphs.